The shell code still carries PascalCase free functions and store methods (ShowSettingsWindow, ReadIniValue, and others) that clash with the camelCase style the rest of the Qt code uses. Rename them consistently, with no change in behaviour, so readers and callers see one naming convention.

In this file, SettingsWindow::load reads the splash flag through m_store.ReadIniValue. It parses the value with the file number locale and keeps the current flag when the stored text is not a number or its magnitude is 1e9 or more. The exported entry point ShowSettingsWindow builds the window and runs it modally. Neither name fits the camelCase used elsewhere, for example store.read and calculatorCommandFallback. The store's method is being renamed to readValue, so this call has to follow. ShowSettingsWindow becomes showSettingsWindow, and I make the same change in its header declaration.

This is a rename only. The parsing, the bound and the rounding stay exactly as they are. The calculator code calls the function when no calculator is chosen, so that call site changes with it. There may be other callers, such as the Options menu handler, and I still need to grep for the old names. Existing tests of load's fallback and of the returned splash flag should pass unchanged once they use the new names.